When the person quits while photos are still being imported, the main loop keeps running the events already queued, and the quit's own waits run more. So a photo whose slide was about to be listed can still join the project the person has just left. A slide whose pictures were never written can also stay in the saved project, or leave its files behind in the bundle. At quit, no further photo should join. The saved project and its bundle should agree: every slide held has its files, and no file remains without its slide.

At quit, AppDelegate only calls stopSongImports, so photo import requests go on. A request hands its steps, listing a slide among them, to the main thread and waits there. Any step already queued runs during the quit's event processing and adds a slide after the decision. I want a stopPhotoImports that sets a flag under the import state's lock. The decision then belongs to the main thread as the step comes up: a step still queued runs only if the requests have not been stopped, otherwise it is dropped. A step the main thread has already begun is always waited for. Checking the flag only on the import thread would not be enough, because the step is already in the event queue. The waiting request also has to be able to stop waiting once the flag is set, since the tear-down joins that thread and the main thread may never run events again. The queued closure keeps the state alive through shared_from_this. stopImportsAtQuit wraps both stops, and AppDelegate calls it at both quit points.

Slides already listed keep being written until stopImportThreads. After the resize thread is joined, dropUnwrittenSlides takes the slides still left in its queue out of their projects, saves those projects and deletes the slides' files. For the test, a setMainStepQueuedObserverForTesting hook fires after a step is queued and before the wait. The photos-quit script holds the import with one slide listed and the next step queued, then quits. It checks that no slide is listed afterwards and that the bundle keeps no file of a slide the saved project does not hold.